A directory walk lists each subdirectory with "." and "..", and it reads the find data for both of them only to skip them. That costs two extra host calls per directory. Subdirectory listings in a walk should leave the dot entries out. An empty directory should still count as a listing with no entries, and a directory that is gone should still report NotFound.

Today CHostDirectoryListing::OpenIn opens the subdirectory and always calls List(pattern, true), so every listing carries "." and "..". Reading their find data is the overhead I want gone for walks. Passing false to List seems to be enough to skip them. The catch is that an empty directory then yields no names, and List probably reports NotFound in that case, the way a Windows find with no matches does. To the walk that would look like a vanished directory. So OpenIn gets a dotEntries parameter that defaults to true, which keeps existing callers unchanged. When it is false and the result is NotFound, with no names and a valid m_dirfd, I turn it into Ok. The open directory fd is what tells "empty" apart from "gone".

Callers reach this through a new virtual on the file system. Its default filters the dots out of FindFirstIn, so wrappers still work. The walk must then handle a listing that succeeds with no first entry. The walk's top stays as before. A test should check three cases, against both the real file system and a wrapper: "full" yields exactly a.txt and b.txt, "empty" gives Ok with no entries, and "gone" gives NotFound.